Loading a large personal vCard book is heavier than it should be. Every individual is held in memory as a full fixed-size personal fax record, and a book may hold up to 65,535 individuals. I want the personal entries kept in a more economical form. Callers of the C API must still get exactly the same counts and records, and appending must still stop at the individuals limit.

Today `DataHandle` keeps `myFax_` as a `std::vector<XDIRMyFaxRecord>`. `PersonalRecords::entries` is the same kind of vector, and `VCardWriter::appendEntries` takes one. In the C layer, `copyAt` memcpys `sizeof(Record)` straight out of the vector element, so the storage layout is fixed to the public struct. Building from a book therefore probably holds every record at full size, however short its fields are. My plan is a dedicated personal-entries container that offers `size()`, `append(records, count)` and `copyTo(index, record)`. It can store entries compactly and rebuild the full record only when a caller asks for one. Keeping the vector and only reserving capacity would not reduce the per-record footprint, so that is not enough. `readFile` should build card by card rather than all at once.

Several places need to change with it. `countOf` and `copyAt` get templated on the container type, and a `copyRecord` overload sends the personal entries through `copyTo` while the other kinds keep the memcpy. `appendMyFax` still checks `count > XDIR_MAX_INDIVIDUALS - myFax_.size()` before appending, so a rejected append leaves the entries untouched. The body of `appendEntries`, which iterates the records, still needs a look to make sure it reads through the new type. Tests should pin down that `copyTo` yields a record byte-identical to what was stored, including padding and unused field bytes. They should also cover appends exactly at and just past the limit, negative and past-end indices, and counts after `setPersonal`.